On screens with more than one device pixel per window pixel, the registration window's SVG icons are blurry because they are drawn at window-pixel size and then stretched. They should look sharp at any pixel density, matching the rest of the program's pictures.

Right now svgIcon in the registration code makes a QPixmap of exactly the requested size, fills it transparent, renders the SVG into it with a QSvgRenderer and wraps the result in a QIcon. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt upscales it and the icons come out soft. The fix is to size the pixmap in device pixels and set its device pixel ratio. A shared helper, renderSvg in the platform pictures header, covers the requested window pixels using the application's screen density. Other parts of the program, such as PictureBox and the board assets with their @2x sources, are moving to the same shared code.

I am routing through that helper and not patching the local code, because that keeps one rule for SVG rendering. svgIcon then becomes a one-liner. The QPainter and QSvgRenderer includes in this file may no longer be needed, and I should check that. A test should pin down the rendered size and ratio. At ratio 2 a 16×16 request should give a 32×32 pixmap whose devicePixelRatio is 2. At ratio 1 nothing should change.